When the task field or field value browse is opened from the in-grid button on the main form's filter or map grid, the dialog is placed by the cell's bottom-left corner. Under a real window manager it ends up covering the row it came from, or landing in the wrong place. It should open just below that row and to the right of the button that opened it.

Right now CellAnchor takes only the grid. It maps the current cell's bottom-left corner to the screen, and the browse form treats that point as where it goes. The new contract makes the anchor the frame's top-right corner. The y is the first pixel row under the cell, taken from the client rect's bottom edge r.B rather than QRect::bottomLeft, which sits one pixel inside the cell. The x is 4 pixels right of the in-grid button that opened the dialog. The grid places that button at the cell's right edge when it shows it. If the button is null or hidden, I fall back to the cell's right edge plus 4. I pass the button in rather than working out its position from the cell, because the button's real position is what the user sees. Every caller has to change: the two in this filter page and the one on the map page. The browse form's placement code probably needs a look so it reads the anchor as a top-right corner.

A test under Xvfb with openbox should open the task field browse from a grid row several times. It should check that the frame's top sits on the pixel row just under the cell. When the dialog is wider than the room left of the anchor, its left edge should clamp to the work area. Auto Align should stay on across all the openings.